When a list is sorted on fields that don't uniquely identify rows, and the view's key is unique, rows that share the same sort values go missing as the list is scrolled or read page by page, for example in an export or a graph. Every row must appear exactly once in any sort order, whatever values the rows share.

Today ViewRowSource::setOrder turns each SortKey into a data::KeyComponent and hands that order to m_view->setOrder. The view pages by the key values of the last row it read. When the view's key is unique, it apparently breaks no ties by row. So if several rows share the sort values at a page boundary, the next page starts after that value and skips the rest of the tied rows. The fix I want is to make the order itself unique. If the layout's key named m_keyName exists (keyIndex is not negative) and is unique, I append that key's components to the order, skipping any field the user already sorts on. The field match is case-insensitive, because names differ in case. Their direction stays as the key defines it. I prefer this to changing the paging in the view, which other callers probably rely on.

A non-unique or missing key leaves the order as it is, which still needs a look. While I'm in rowsAfter, reserving row.values is a cheap win. A test should sort a source with many duplicate sort values across several pages. It should check that every record comes back once, and that no field appears twice when the sort already names a key field.